The pair-sum and matrix-completion code in this solver repeats the same low-level pieces in several places. The 4 x 4 register transpose is written out once in the lower-triangle completion and again, in another form, in the AVX-512 bead-column fill. The "full row or masked last row" load is spelled out three times. The choice between the three-thread, seven-thread and single-thread sums uses two flags where one would do. I want this tidied so that each piece exists once and is easier to review. Results must stay bit-for-bit the same on every path.

Right now `complete_lower` copies the upper triangle into the lower one. Off the diagonal it takes four columns at a time and does an inline 4 x 4 transpose through `__builtin_shufflevector`: it loads four rows at `src`, stride `ld`, shuffles them and stores four rows at `dst`. `fill_bead_columns` does the same job with `_MM_TRANSPOSE4_PS` on SSE registers, but it keeps only three of the four results, stored at `c0 + q`, `c1 + q` and `c2 + q`. The two are the same operation. The first unpack step of `_MM_TRANSPOSE4_PS` interleaves lanes 0,1 and 2,3 of the two row pairs, and the second step combines the halves, exactly as the shuffle sequence does. So one helper, templated on how many result rows to store (3 or 4), can serve both places and gives the same words. The copy only moves floats through shuffles, so no rounding can differ.

For the bead-column fill, the helper writes its three rows at `c0 + q`, `c0 + q + ld` and `c0 + q + 2*ld`. That is only equivalent if `c1` and `c2` are the columns after `c0` in A with leading dimension `ld`. The name and the pattern `c0[p0 + 2] = c2[p0]` suggest they are, but I need to check how `c0`, `c1`, `c2` are set up in that function before I rely on it. The unused fourth result in the M == 3 case gets `[[maybe_unused]]` so the build stays free of warnings. The four loads stay the same in both uses, so nothing new is read past what the old code read.

The masked load is the second repeat. `bcast_row` and `bcast_last_row` each do their own load, and `cou_frr_row_sweep` branches on `j < N` to pick full or masked loads for R1..R3. A small `block_row(p, last)` captures the rule: every row of a block reads four words, because the fourth word still lies in the same column. The exception is the last block of a column, which reaches the end of the matrix; there lane 3 must come from a mask of 0x7 so it is zero and nothing past the end is read. Routing all three through it keeps that rule in one spot. The compiler should fold the ternary on a constant `last` in the broadcast helpers. In the row sweep it becomes a per-load select on `j == N`, which matches the old branch.

In `direct_method`, `on_three_threads` and `on_seven_threads` collapse into one `shared_out` joined by `||`. Short-circuit evaluation keeps the old order: the seven-thread attempt still runs only when the three-thread one was not taken or returned false. The fallback still runs only when neither took the work. The comment above it gets reordered to read from one core upward; its facts and figures stay as they are.

I am not merging the shuffle transpose with the bead-column version by keeping `_MM_TRANSPOSE4_PS`. `complete_lower` is not built for AVX-512 only, and the `__builtin_shufflevector` form works on any target. A 3 x 4 special transpose would only add a second variant for one save.

Tests should pin the lower triangle after `complete_lower` against a scalar transpose. They should cover orders that are not multiples of 4 and tile edges, and include the bead-column fill when the sweep fills the triangle itself. They should also compare FRI, COU, FRR, TIN and the viscosity result bit for bit against the current output. This matters most at the last bead, where the masked load applies, and on one thread, three threads and seven threads.